When a sign-in starts, the app opens the browser directly at the authorize address, which carries the callback address and the PKCE challenge. A browser's command line can be read by other users of the same machine, so anyone watching it learns the callback and can answer it before the real browser does. The sign-in should take its callback only from the browser the app opened. If that browser can't be told apart from another, the sign-in should stop with a clear message, and the user should start it again.

Today `signInWithBrowser` builds the target with `authorizeAddress(authUrl, callbackUrl, pkce.challenge)` and passes it straight to `openBrowser`. The pre-routing handler serves one request: a GET at `callbackPath` with exactly one Host header equal to `expectedHost`. Everything else gets a 404. The random path and the Host check stop web pages and anyone guessing the port. They do nothing against someone who reads the browser's command line, because that line holds the full authorize address, callback included.

I'll stop putting the authorize address on the command line. The browser instead opens a launch address, "/start-" plus 32 hex digits, on the same server. Its first GET gets a 303 to the authorize address and a cookie holding a fresh 64-hex-digit secret, with HttpOnly, SameSite=Lax and Path=/. The callback is then taken only when that cookie comes with it. Without the cookie the reply is a 403 page, and the sign-in keeps waiting, so a stray request can't end it.

The launch path is still visible on the command line, so someone else could open it first. Neither I nor the server can tell which of two openers is the user's browser. So a second GET of the launch path, while still waiting, sets `launchedTwice`, moves the phase to Done, and answers with a Stopped page. The main wait then throws `kLaunchedTwiceError`, which the page recognises by its text. I prefer ending the sign-in over letting the first opener win, because the first opener may not be the user. Once the phase has left Waiting, or the sign-in was cancelled, the launch path answers 404.

Some smaller points follow from this. Cookies for 127.0.0.1 are shared across ports, so the cookie name carries the port; that keeps two sign-ins running side by side from mixing their cookies. The secret is compared with a loop that has no early exit. The parser reads every Cookie header, splits each on ';' and trims spaces. It still finds the cookie when a pair is empty, when the header is repeated, or when other pairs come first. The target has to exist before the server answers anything, so I build it next to `callbackUrl` rather than inside the open-browser try block. That block shrinks to one catch that stops serving and wraps the message. Every page except NoSession already closes the connection, and those pages now also expire the cookie with Max-Age=0, so the browser keeps nothing once the sign-in ends.

The header also changes. `PageState` gains Stopped and NotThisBrowser, and `callbackPage` gets a heading and message for each. `kLaunchedTwiceError` is declared there. The comment describing `signInWithBrowser` has to describe the launch address, the cookie, the 403, and the second-launch rule.

The test harness must now play the browser through the launch. It parses the launch URL, GETs it, and expects a 303. It takes the Location as the authorize address and keeps the Set-Cookie value to send with the callback. Its backend gains an authorize route that redirects back with a code. Tests should pin down these behaviours:
- A callback without the cookie, or with a wrong secret, gets 403 and the sign-in still completes afterwards.
- A second launch gives the Stopped page and the call fails with `kLaunchedTwiceError`.
- A launch after completion gets 404.
- The final pages clear the cookie.
- The launch URL the browser receives matches "/start-" and 32 hex digits.